The test sample world builds its adverts, scan plans, afisha and other units, but it has no real-estate (nedv) offers database. This leaves the real-estate view, map marks and the nedv reader without a sample to test against. Sample towns should include a small nedv database tied to real map objects.

The sample registry in sampleUnits() collects one unit per kind of town data: adverts, scan plan, afisha and the rest. Nothing in it writes a nedv database, so any test of the real-estate side has nothing to open. This matters now because the reading of offers is moving out of ADONedvQueryAfterOpen into a shared ReadNedvOffers, and the view is being rebuilt around ShowNedvByIds and ReopenNedvBase. The street plan is also starting to record each house's object ID, and that is probably what lets a sample offer's id_map point at a real map object. I add an NdvDbUnit header include and register the unit last, after AfishaUnit. A new unit keeps to the same pattern as the others, where editing an existing unit would not. The unit's own source and header still have to be written.

A test should open the sample nedv base and check that the offers read back fully. That means komnat, dateadd, price, and id_map and id_map2 resolving to existing houses. It should also check that reopening the base gives the same list. Dataset fetch now reuses its row storage and shares repeated texts per column, so reopening is worth pinning down. An offer whose id_map is missing should read as -1.